The tag-matrix test for sonmill uses the word "spec" for the JSON object handed to the judge tool when tagging fixture files. That name is confusing next to the test's other vocabulary and reads like a specification document rather than what it is: the set of fields and pictures to write into a file. A comment also refers to "the issue", which means nothing to a later reader. Rename the concept so the test reads clearly and reword the comment to say what the field set represents. Behaviour must stay exactly the same.

Right now `tagWithJudge` takes a `spec` object and a `specFile` path. It writes the object as JSON to that file, truncating it first, then runs the judge with "write", the target path and the file. The test class has a `spec(fields, pictures)` member that builds that object from a field map and an optional picture list. It is called both from the fixture builder and from the folder-picture test, which tags a plain FLAC with just a title. The word "spec" hides the object's purpose. It is really the plan of tags the judge should write. And the comment above `fullFields` points to an issue that no reader of the test can see.

I'm going with a plain rename. The parameters become `plan` and `planFile`, and the member becomes `tagPlan`. I am not turning it into a struct or changing how the judge is invoked, because the JSON shape is what the judge consumes and nothing about it is wrong. I'm calling the member `tagPlan` and not just `plan` so it won't shadow or read like the local parameter name inside `tagWithJudge`, and so call sites say what they build. The comment on `fullFields` now describes the fields as those the usual taggers write, and it keeps the note that STUDIO belongs to nobody's table.

Both call sites of the member need updating, the fixture path in the builder and the plain-title setup. I should grep for any other use of `spec(` in the file. The generated `.json` file names (`name + ".json"`, `plain.json`) stay unchanged, so cached fixtures are still found. No new test is needed. The existing matrix must simply still build and pass with identical written files, which the source digests already pin down.